Nested nullable or ambiguous repeats inside a lookahead, such as (?=(a+)+$) against a long run of a's followed by a b, still take exponential time. Only the outer run remembers its dead ends today. Such patterns should fail in polynomial time, like their outer-run counterparts, without changing which match is found first.

KnownToFail bails out unless level is 0. So a lookahead body, which runs as its own search from its own begin with its own counters, never consults or records failures, and the exponential walk comes back there. The failure key is the state, the position and the live counters packed by LiveCounters. A body's outcome from a state also depends on its run's begin, but only at the begin itself: ^, \b and the refusal of an empty match see it, and positions only grow. So one bit, "pos equals run_begin", is enough, and the body's failures can sit beside the outer run's in the same set instead of a separate set per lookahead.

I pass run_begin instead of level and OR a high bit into the key. To free that bit, each packed counter slot drops to 15 bits, so kMaxRememberedSlot falls from (1 << 15) - 1 to (1 << 14) - 1. The file header comment should describe the begin bit as part of the key. A test adds (?=(a+)+$) on 40 a's plus b, expecting no match within the step budget.